The tasks panel screenshot catalogue keeps its own small helper for pausing file copies partway, so that the panel can be captured with jobs in progress. The copy job tests already have a gate that does the same job, so there are two hand-rolled thread-blocking helpers to keep correct. The catalogue should use the existing gate, and that gate should live where both the copy job tests and the screenshot support code can reach it. The screenshot must still show the same state: three copies held and the same amount transferred.

Today the catalogue defines its own `CopyHold`. It keeps a `QHash` from file to offset, a mutex, a condition variable, a waiting count and a released flag. Its `hook()` hands `BackgroundTaskManager` a chunk hook that runs on the copying threads. When a file's read reaches its chosen offset, and nothing has been released yet, the hook blocks that thread until `releaseAll()` is called. The stage holds `blood` at offset 0 and two other files as well. It then waits up to 5000 ms until three copies are blocked and `transferred()` reaches 4 * mib. The destructor releases everything, so no copying thread stays stuck.

The copy job tests already have `CopyGate`, which covers the same ground: `hold(file, offset)`, a hook, a way to see what is waiting, and a way to open everything. Keeping a second mutex and condition-variable helper means two places where a wait or wake-up can go wrong. Rather than harden `CopyHold`, I move the gate out of the copy jobs directory into the shared support area and use it here. The copy jobs test header then includes it from its new place. Its build target, and the one for the screenshot tool, probably both need the moved source file listed, so that needs a check.

The interfaces differ a little. `CopyGate::waiting()` returns a collection, probably of the held files or offsets, not a count. So the readiness condition becomes `waiting().size() == 3`, with the same transferred check. `releaseAll()` becomes `openAll()`. The helper's includes for `QHash`, `condition_variable` and `mutex` can go. The member keeps the name `m_hold`, so `m_manager{m_hold.hook()}` stays as it is.

Order still matters. `m_hold` is declared before `m_manager`, so the manager is destroyed first. The destructor body runs before any member is destroyed, though, so `openAll()` unblocks the copying threads before the manager goes away. I should check that `hook()` returns something the manager accepts as `TaskFileCopy::ChunkHook`. I also want to read how the gate uses `QThread` and `QCoreApplication`, to be sure it blocks the copying threads and not the GUI thread the shot waits on. The existing screenshot is the test: it should still show three held jobs and 4 MiB transferred, and the copy job tests should still build and pass with the new include path.